kinovane-convert takes exactly one BVH file per call, so converting a recorded data set means scripting one run per file and rebuilding the folder layout by hand. I want to pass several files or folders, optionally searched with --recursive, write everything under --out-dir while keeping the subfolder layout, and convert files in parallel with -j. An output option given without a name should name its file after the input. One bad file must fail on its own, not stop the rest, and the results must not depend on how many files run at once.

Today the converter's argument table rejects a second input with "more than one input", and an output option such as --c3d with nothing after it is an error, "--c3d needs a value". Both rules have to go for data sets. A bare --c3d should mean "name it after the input", so that existing error case no longer holds. I'll keep the "needs a value" check covered through --out-dir, which always needs a folder. -j is new and needs a bound: the options struct uses 0 internally to mean "one per core", but a user typing -j 0 should get a usage error, "-j 0: expected a number of files".

Two inputs are now allowed, but two inputs writing one fixed name would overwrite each other's output. So "cmu.bvh model.xml --c3d u.c3d" should still exit 2, now with "--c3d u.c3d names one file for 2 inputs". I'm catching this before any work starts, not on the second write, so nothing is half written. Each file converts on its own, quiet, with options copied from the shared ones and its outputs rewritten under the output folder. Its messages are collected into a result slot indexed by file, so the summary comes out the same whatever order the threads finish in. I prefer this to threading the single-file path, because the single-file conversion stays untouched and is just called once per file.

The edge cases the test must pin down are these. First, a file that isn't motion, bad.bvh, fails alone: it reports "in/bad.bvh failed: cannot read", the process exits 1 rather than 2, and the summary reads "2 converted, 1 failed, 0 skipped". Second, the nested s01/cmu.bvh lands at s01/cmu.c3d under the output folder, which checks that the layout is kept under --recursive. Third, an output folder that cannot be created, here because "blocked" is a plain file, fails every file with "0 converted, 3 failed".

So the data-set test builds a small tree in a temporary directory and runs it with -j 1 and with -j 2. It checks that every output exists, is non-empty and is byte-identical between the two runs. Beyond that, walk-events.csv has to match the existing expected events file, which ties data-set output back to what a single-file conversion produces. The usage text and the options parser change with this too. I should also look at whether a progress display that only appears on a terminal could leak into the error output the tests read. It probably doesn't, since it's gated on stderr being a tty.